When the station's clock has fallen back to 1970, for example after a power loss, a valid reply from the time server is read as a date between 1901 and 1904. It is then refused as earlier than the build date, so the clock can never recover. Times should be read near whichever is later, the clock or the build date, so a lost clock gets the right time.

Today the client reads the 32-bit NTP seconds in whichever era lies nearest the station's clock. With the clock at 0, the nearest reading is in era 0, around 1900. A server answer of 123010304 therefore lands in about 1903 instead of 2040 (Unix 2208988800). That reading is before the build date, so it is refused and logged, and the clock stays at 1970 for good. The fix is to centre the era choice on the later of the clock and the build date. A clock that is not before the build date behaves as now. A clock before it reads times near the build date. I am not adding a separate "clock is before 1971" case. The build date is already the floor for accepting a time, so it is the natural pivot, and it also covers clocks that are wrong but not exactly 0.

The test comment should say "the later of the station's clock and the build date". The table needs a case with the clock at 0 that expects 2040 to be accepted without any log line. It also needs a case for exactly 2147483648, which is 2038-01-19 03:14:08. That case catches any signed 32-bit overflow in the Unix result. It uses a 1 in the fourth case field, whose exact meaning I still need to confirm. The existing cases must keep passing, in particular the one for seconds 16 of era 1.